The GPS panel source, like several other files in the app and its tests, does not match the project's formatting conventions. Include blocks are out of alphabetical order, with app/controls/SkinPictures.h sitting after the gps headers. Some statements are wrapped in ways the formatter would not produce. Bring the file in line with the configured formatter so that later diffs stay small and reviews focus on behaviour. Nothing about how the panel behaves should change.

Right now GpsPanel's source lists its project includes as CTransStatic, the two gps headers, then app/controls/SkinPictures.h. That is out of order, since controls sorts before gps. In CreateGPSPanel, the call to GpsPanelLayout::Fit is wrapped with the lambda aligned far to the right under the opening parenthesis. In ShowGPSText, the loop that calls SetText on each of the three m_text entries is split across two lines when it fits on one. The formatter wants a different shape for all three. I'm fixing this by running the formatter's rules rather than hand-tweaking the spots, so the result is what the tool would produce and the same pass can cover the sibling files: the GPS tests, the map dialog, and the main dialog tests. Those show the same kinds of drift, such as include order, long lines and struct initialisers.

The edits are whitespace and include ordering only. Moving SkinPictures.h up is harmless as long as the headers are self-contained, which the build will confirm. The Fit arguments, the lambda body measuring horizontalAdvance with PanelFont(pixelSize), and the loop over Text(i) all keep the same tokens. No new test is needed. The existing GPS panel and text-model tests should pass unchanged, and a format check should report no differences for these files.